Chart window ids and chart menu item ids are hard-coded as offsets (300, 1103, 1513) in the chart code instead of coming from the shared id definitions. An unknown switch item quietly maps to the amortization bar chart. Ids should come from one source, and unknown items should be reported as not belonging to a chart.

Right now ChartWindowId, ChartScheduleItem and ChartSwitchItem add the ChartKind index to literal bases: 300, 1103 and 1513. ChartOfSwitchItem subtracts 1513 and falls back to ChartKind::AmortBar for anything out of range. The reports hub duplicates this knowledge through item:: constants from ReportItems.h, including range checks over kChartFirstSwitch..kChartLastSwitch. If the shared MenuItems/ReportControls ids ever stop being contiguous or move, these copies drift. The AmortBar fallback also hides bad input.

I'll keep a small per-kind table in ChartKind order that names the shared constants for the window, schedule item and switch item. Lookups by item scan the table and return std::optional, with nullopt for an item of neither menu. That lets the hub write `if (const auto kind = ChartOfSwitchItem(id))` instead of checking a range. ChartScheduleItem gives way to a reverse ChartOfScheduleItem, so callers of the old function still need updating. Tests should check that each kind round-trips through its switch and schedule items, and that an unrelated id gives nullopt.